A function's keyword-only defaults can be changed without calls noticing. Calls use the default objects the function was made with until something touches the defaults, but the `__kwdefaults__` dict exists from the moment the function is made. The garbage collector tracks that dict and will hand it out, for example through `gc.get_referents`. Code that gets it that way can change it, and calls go on using the old values. Any change to a function's keyword-only defaults, however the dict was reached, should show up in later calls, the same as it does for the host's own functions.

Today `make_function` builds two containers for the defaults as it goes. Positional defaults go into a list that becomes the `__defaults__` tuple. Keyword-only defaults go into a dict that becomes `__kwdefaults__`, or None when that dict is empty. Both hold the very objects stored in `default_values`. Calls take the fast route through `default_values` until `defaults_touched` is set. That flag is set by `set_defaults` and by `get_kwdefaults` when it hands out a real dict, since the caller may then change it. The idea is that nobody can change the dict without first going through the getter. That fails because the dict is an ordinary tracked dict. The collector reaches it through `function_traverse`, so `gc.get_referents(f)` or `gc.get_objects()` returns it. Someone can change it without `defaults_touched` ever being set, and calls keep reading `default_values`.

One option is to stop traversing the dict, but that would hide a real reference from the collector and break cycle collection. Another is to watch the dict for changes, which costs a lot for something rarely used. The simplest fix is for the dict not to exist while calls ignore it. I make it lazily, in a helper that returns `f->kwdefaults` if it is set. If it is not, the helper builds the dict from the keyword-only entries of `default_values`, between `n_positional` and `n_params`, or uses None if none of them has a default. It stores the result and returns it borrowed, or nullptr with the error set. `make_function` then leaves `kwdefaults` as nullptr and no longer builds the dict. A side benefit is one less allocation per function made.

The getter uses the helper. The dict it hands out still holds the same objects as `default_values`, so identity stays what it was, and `defaults_touched` is set as before. `set_defaults` matters too. Once it sets `defaults_touched`, calls read `__kwdefaults__` through `default_of`, and `default_of` returns nullptr when `kwdefaults` is null or not a dict. That would silently drop the keyword-only defaults. So `set_defaults` has to make the dict first. It does so before changing any state, which means a failed allocation leaves the function untouched and returns -1. The `Py_VISIT` in traverse already accepts nullptr, and the field's comment in the struct needs to say it may be nullptr until first needed.

Other code still needs a look. The dealloc and clear paths must use a null-tolerant decref. `set_kwdefaults` and any other writer that sets `defaults_touched`, or replaces `kwdefaults`, must not leave calls reading a null dict. Any other reader of `kwdefaults` must handle nullptr. I believe `default_of` already does, and it now holds its own reference through the look-up. While in the file, I also split the null check on the `locals` text in `make_code` so each failure returns on its own. The behaviour is the same, but it reads more plainly.

Edge cases: a function with no keyword-only defaults gets None from the getter, as before. A function with a mix of required and defaulted keyword-only parameters gets a dict with only the defaulted ones. Calling the getter more than once returns the same dict, not a fresh one each time.

A test should check three things. First, before `__kwdefaults__` is read, `gc.get_referents(f)` yields no dict holding the keyword-only defaults. Second, once read, changing the dict changes what a call without that keyword gets, and the values are the same objects that calls used before. Third, after assigning `__defaults__` on a fresh function, calls still see the keyword-only defaults, and changing the dict through `__kwdefaults__` still takes effect. It should also check that a function with no keyword-only defaults reports None.